When a programme title is long, the file name in a follow-mode record request is cut at 511 characters, so the ".ts" extension is lost. The recording then escapes housekeeping and players. Long names should be shortened in the title and always keep ".ts".

Today RequestFor passes the result of RecordingFileName straight to SetRecordFileName. The request's name field holds 511 UTF-16 units, so a longer name is cut at the end, and the extension goes first. Fixed mode passes the name on the command line, so it keeps its extension. Shortening the title inside RecordingFileName would also change fixed-mode names, so I fit the name only where the request is built. If it already fits, I keep it whole. Otherwise I drop the end of the title and add ".ts" back. The limit is counted in UTF-16 units, not wchar_t. A character beyond the BMP takes two units, and I never split it, so a name can end one unit short of the limit. I also use one constant for the ".ts" extension in both naming branches, and I update the header comment.

The tests need to pin down four cases. A 600-character CJK title with the date prefix must be cut so the whole name is 511 units and ends in ".ts". BuildFinalMinuteRequest must give the same name. A manual-name title of 300 characters beyond the BMP must keep 254 whole ones. A 508-character title must stay untouched. The FriioView safety test should wait for a new ".ts" file in particular.